The listing's chi-square quantile is only an approximation, and it is good only for larger degrees of freedom. The listing also reports 1-sigma ellipses and ellipsoids with no way to scale them to a stated confidence level. We want exact quantiles, and confidence regions at a chosen probability, such as 95 %, for a single coordinate, a plane ellipse and the ellipsoid. The outlier test needs a defined significance level as well.

The header declares chiSquareQuantile with a Wilson-Hilferty approximation. Its comment says it is accurate to a fraction of a percent only for f >= 3 and that it is used only for the global test. Now I also want to scale the error ellipses and ellipsoids in the listing to a confidence probability. That needs the quantile at f = 1, 2 and 3. At small f, Wilson-Hilferty is exactly where it is weakest. So I'll make the quantile exact and have it return 0 for f <= 0, which covers a network with no redundancy. I'll add a normalQuantile for the two-sided outlier test, and a confidenceFactor(dims, p) that takes the square root of the chi-square quantile. One factor function is better than hard-coding magic scale numbers in the listing code.

Tests should pin down confidenceFactor at 95 %: 1.9600 for one dimension, 2.4477 for two and 2.7955 for three. They should also check chiSquareQuantile at f = 0 and normalQuantile at a few known points. kOutlierAlpha = 0.001, two-sided, sits beside kMdbDelta0, so the outlier test uses the same 0.1 % level as data snooping. The listing code still needs a look where it applies these factors.